EQCOUNT takes eighteen positional arguments, and many of them sit side by side with the same type. That makes wrong orderings easy to write and hard to catch, and it duplicates data the callers already hold in the pass data. The call should be shorter and harder to get wrong, with the same results.

Today EQCOUNT is called with NLIN and NAPP, six counts, the apparatus and pipe spans, the output spans CYCREM, EQBASE and EQBRHS, and NMROW. All are passed loose. Several neighbouring int32 and span parameters can be swapped silently. The test fixture's count helper is one example: it passes the literals 3, 3, ncycle, 3, 0, neneq, and later 0, 0, positionally. Most of these values already live in PassData (NLIN, NAPP, APDAT, APEQCD, APTYPE, EQBASE, EQBRHS). The rest come from the equation set-up in set_up.

I'll have EQCOUNT read the run data from PassData. I'll put what the set-up leaves behind (NCYCLE, NMASEQ, NFIXEQ, NENEQ, NABSOR, NSINKW, EQMAT, APMEDL, APENEQ) in one EquationSetUp struct. CYCREM and NMROW stay explicit outputs. A second loose signature would bring back the ordering risk, so I won't add one.

The fixture now fills its own PassData with NLIN = 3, NAPP = 3 and its vectors, then passes the set-up in braces: ncycle, 3, 0, neneq, 0, 0, eqmat, apmedl, apeneq. I have to check this brace order against the struct's field order. That order is NCYCLE, NMASEQ, NFIXEQ, NENEQ, NABSOR, NSINKW, then EQMAT, APMEDL, APENEQ, and it matches. The existing count tests should pass unchanged. The EQBASE and EQBRHS written through d have to land in the fixture's own vectors.